Stepping the chart's clock time only depends on the time zone, and a sky session only needs where the observer stands and which zone they keep. Yet both still ask for the whole observer settings record. That ties the animation step and every session construction (tests, benchmark, render and info modes) to the full settings type. It also hides what each one actually reads. I want clock stepping to accept just a time zone and sessions to be built from a place. Animation and daylight-saving behaviour must stay the same.

Today `StepClockTime` takes a `const Observer&`. It falls back to `StepSkyDate` when `TimeZoneName` is empty or not usable, and otherwise converts through `ObserverInstant`, `ObserverClockTime` and `NormalizeClockTime`, all handed the same observer. `TakeStep` passes `session.Place()`, and every `SkySession` is built straight from an `Observer`. The only observer data the stepping reads is the zone, so the wide parameter is more coupling than need. I narrow `StepClockTime` to a `ZoneRule` and read `zone.name`. The instant/clock-time helpers get the same zone, and `TakeStep` passes `session.Place().zone`. Sessions take a place made by `PlaceOf(settings.Observer)`. The header includes the place header instead of the observer one.

The alternative is to keep the `Observer` overload and add a zone one beside it. That would leave two entry points with the same rules, so I convert the call sites instead. Every construction of `SkySession` has to follow: the fixtures, chart-state, frame, HiDPI and screen-frame tests, the benchmark, and the render and info modes. In this test file, the animation fixture builds its session from `PlaceOf(m_settings.Observer)`, and the Warsaw test wraps its observer with `ZoneOf`.

The edge cases live in the conversion. `ZoneOf` has to carry an empty name when `TimeZoneName` is cleared, so the fixed-offset path still goes through `StepSkyDate`. It need not keep any offset, since that path calls `StepSkyDate` without the zone. The existing Warsaw test should keep pinning the behaviour unchanged. Sub-day steps must move the instant by exactly the step length across both changes, both directions. The day step from 2026-03-28 02:30 must land on 03:30 the next day. With a fixed offset, 01:55 plus ten minutes must read 02:05.